The master-data list pages, such as the materials screen, hold a number of statements that run past the project's line-length limit or are wrapped in a way the code formatter would not produce. Examples are record action definitions with several fields packed onto one line, the floating "Tambah" button setup, the error handler in render(), the delete confirmation call and the CSV import guide call. I want these pages to match the formatter's output exactly, with no change in behaviour. That keeps format checks clean and stops unrelated reformatting from cluttering future reviews.

The materials page builds its card style from two RecordAction values, edit and delete, using designated initializers. Each one packs the id, icon and color onto one long line and pushes the tooltip onto the next. The floating action button call with ui::icon and the "Tambah" label is a single very long statement. In render(), the error branch of state().when is a one-line lambda that runs well past the limit. The master::confirm call in _confirmDelete splits its arguments unevenly, with the message and the button label on one overlong line and the object name alone on the next. _showImportGuide aligns everything under the opening parenthesis of runCsvImport, which shoves the nested CsvGuide braces far to the right.

None of this is a bug. The problem is that the text doesn't match what the formatter emits. It was probably wrapped by hand or under different settings. Anyone who runs the formatter on this file gets a noisy rewrite mixed in with their real edit. The categories, clients and units pages have the same long floating-button call and similar packed initializers, so I'm treating this as one pass over the master pages, not just this file.

I'd rather apply the formatter's own output than hand-tune the lines or fence regions off from formatting. Either of those would just move the drift somewhere else. That output puts each designated initializer on its own line once the set doesn't fit on one line. It breaks the setFloatingButton call after the first argument and aligns the label under it. It expands the error lambda into a braced body. For runCsvImport, it breaks right after the opening parenthesis and indents the arguments by one level. That gives the CsvGuide example rows and rule lines enough room to pack two strings per line where they fit.

The edge cases are all about keeping meaning intact while moving text around. The third rule in the import guide is two adjacent string literals that the compiler joins. They have to stay adjacent, with no comma slipping in between them, so the visible sentence stays identical, including the "55,000" inside the literal. The lambda captures stay the same: the QPointer to the page, the controller, the id and the name in the delete coroutine, and the QPointer to the scope in the import callback. The object name strings such as "deleteMaterial", and the order of arguments to confirm and runCsvImport, must not change. The order of the CsvGuide fields (title, example rows, rules, then the "material" tag) also has to stay put, because aggregate initialization depends on position.

Besides this file, the sibling pages need the same treatment so the whole module is consistent. In the categories page, the one-line if/else on the action strings gets split onto separate lines. In the units page, the formDialog assignment gets wrapped. If the project runs a formatter check, it should pass on these files afterwards. That is the main acceptance signal.

Because behaviour doesn't change, no new test is needed. The existing tests that find widgets by object name, open the delete confirmation or drive the CSV import should pass unchanged. What I want confirmed is that the formatter run in dry-run mode reports nothing for these files. I also want the build to stay warning-free, since any mistake in re-wrapping the nested initializer braces would probably show up as a compile error, not a silent change.